Negative meter readings come out wrong. A discharging battery's current should show as a small negative number, but when it is scaled from hundredths it turns into a huge bogus positive value. Scaled readings need to keep their sign so that negative values display correctly.

Scaled takes a QVMeter's getValue() as uint32_t and, for hundredths, divides by 100u before casting to int32_t. The readings are really signed. A discharging current below zero arrives as a two's-complement bit pattern, and an unsigned division of that pattern gives a large positive number rather than a small negative one. I should reinterpret the raw value as int32_t first and then divide by 100 as a signed operation. That way -250 becomes -2, and the non-hundredths path returns the same signed value it returns today. I could instead sign-extend and divide after the fact, but casting once at the read is simpler and keeps both branches in agreement.

Signed division truncates toward zero, so -199 gives -1, not -2. That seems acceptable. The missing and invalid guard still returns kMissing unchanged. Tests should cover a negative hundredths reading, a positive one, and a negative reading without scaling. It is probably also worth checking that kMissing cannot collide with a legitimate negative result.